When memory runs out while opening an image, the app often reports it as a damaged file or a conversion failure. This happens when a codec's own allocation fails, when the system refuses pixel memory, or when the working bitmap cannot be built. Users are then sent to check their files or settings when they should close other applications. Out-of-memory cases should be recognised and reported as such, naming the image size where it is known.

Today only allocatePixels records a memory refusal: when MCAllocatePixelMemory or calloc returns null, it sets kRefusedMemory in the thread's t_refusals directly. Other failures leave nothing behind. These include posix_memalign failing inside MCAllocatePixelMemory for other callers, libtiff reporting "Out of memory" through a handler that stays silent, and MCBitmap::create throwing bad_alloc. The caller then sees a plain failure and blames the data. I want a single entry point other code can call, so I am adding noteOutOfMemory, declared next to dimensionsAllowed in the header. allocatePixels uses it too, so the flag is set in one place only.

Other places then need to call it. MCAllocatePixelMemory calls it on a failed posix_memalign. The TIFF error handler matches "memory" or "no space" messages but skips ones containing "beyond", since those mean the file asked for more than our limit. workingBitmapForFile catches bad_alloc and checks DecodeRefusals::outOfMemory before choosing the error. Tests should check two things: a refusal set through this call is visible in DecodeRefusals on the same thread, and a failed allocation still returns nullptr.